The hospital-wide bed re-pricing (SP_BQ_CWTJ00) can charge a day twice or leave a day uncharged. When a bed's class drops an item, the item simply stops today, and its days not yet posted are never charged at the old price. When a class gains or swaps an item, the new item begins today even if today has already been posted for the bed, so that day is charged twice. Re-pricing should follow the same rules a bed move does, so that every held day is charged exactly once, at the price in force for that day.

Today spBqCwtj00 collects the occupied beds whose stays are in hospital and handles each in three steps. First it updates price and count on the items the bed's class still has. Next it sets TZRQ00 to today on the items the class no longer has, or whose charge item has left the hospital's list. Last, addBedChargeItems adds the class's missing items, starting today. The stop step never asks how far the bed has been posted. If posting last ran before yesterday, the dropped item's remaining days up to yesterday are lost. The add step has the opposite fault. If today is already posted, the replacement item charges today again, on top of its predecessor.

The bed-move code already solves this. endBedChargeItems posts a bed's due days through the day before `day` at the current price, then stops the items on `day`, and returns the day the bed is charged through. firstBedChargeDay turns that into the first day still free to charge. I want re-pricing to reuse these rules rather than build a second version that could drift from the first. The catch is that endBedChargeItems ends every open bed item of the stay on that bed. That is right for a move but wrong here, because the items the class keeps must stay open. So I give it an optional list of item IDs, `only`. When the list is given, both the due-days query and the final stop update narrow to those ID0000 values. An empty list keeps the current behaviour, so bed-move callers do not change. The IDs are numbers the caller reads from BQ_JZXM00 itself, so building the IN list from QString::number is acceptable.

In the procedure, I turn the stop update into a select of the dropped item IDs, using the same NOT EXISTS condition. If that list is not empty, I call endBedChargeItems with it and keep the returned charged-through day. If it is empty, I must not call it, because an empty `only` would end everything. I ask bedChargedThrough instead. Either way, the new items then begin at firstBedChargeDay(today, through). Posting needs the stay's ward and the operator's number. So the bed query also reads z.DQBQ00, and the loop carries a small struct in place of the pair. I also read PCZY000 as a number next to the name that requireActiveStaff returns. addBedChargeItems has to accept a start day separate from today, probably keeping today as the date the item is entered. Its signature needs a look, because it also serves other callers.

Prices are meant to follow the same logic: a changed price should apply from the first day not yet posted, and days already posted keep their old price. The price update step stays as it is. I still need to confirm that posting really charges the earlier days at the old price and does not re-rate them.

Edge cases matter. A short or missing account makes endBedChargeItems refuse with an ORA-20001 text that names the bed. Because the call is atomic, nothing changes and no day goes unpriced. A second run on the same day must be a no-op: nothing is left to drop, and the new items already exist. The commit still happens once, at the end, through commitOwnWork.

The test should cover a replaced item, a dropped item, an added item and a changed price. Each case should run both with today already posted and with days still open. It should check the charged date ranges and prices per item, and check that the transaction is closed. It should also check that running the procedure again the same day changes nothing more.